Several Track menu entries do the wrong thing. Picking a track volume can change the master volume instead, and picking a pan position such as "Left 25%" changes the track's volume. Every menu entry should have its own command and do what its label says.

Each percent range covers 201 commands, since ExecuteRangeCommand and NeedsSelectedTrack test InRange with a width of 201. The range starts are only 100 apart, though: master volume at 1000, track volume at 1100, track pan at 1200. So the ranges overlap, and the order of the checks decides which one wins. A track volume of 100% or less lands in the master range. A pan of "Left 25%" (offset 75, so 1275) lands in the track volume range, which is checked before pan. Moving the constants by hand would work, but I would rather give the width a name, kCmdPercentRange = 201, and chain each start off the one before it, so the ranges cannot drift apart again.

Recent projects then start at 1603 and end at 1634. I will add a static_assert that kCmdRecentLast stays below kCmdPlayFromMarkerFirst. Both callers should use the named width instead of the literal 201. A test should walk every menu after PrepareMenu and check that the ids are unique and non-zero. It should then run "Left 25%" and "120%" and expect pan −0.25 and volume 1.2.